Some desktops have no system tray, or have none yet when the program starts at logon. On those desktops the program never shows its tray icon, so its notifications go nowhere. Settings that live only in the tray menu, such as the alert sound, printing labels for new orders and opening the log, cannot be reached at all. Some notices also take over the second status panel, which should keep saying what the last check did. I want every tray setting available from the order board's right-click menu as the same shared setting. I want notices delivered as notifications, with the check's panel left alone.

Today `TrayIcon` builds its menu ("Abrir", "Som de alerta", the settings added through `addEntry`, the separator `entriesEnd_`, "Sair"). It then returns early when `QSystemTrayIcon::isSystemTrayAvailable()` is false. In that case `icon_` stays null and `notify` and `setToolTip` do nothing. A program started at logon often runs before the panel exists, so it loses the icon for the whole session, even though the toolkit would dock a shown icon once a tray appears. I will always create and show the icon and drop the null checks.

That still leaves desktops that never get a tray, where the menu's settings cannot be reached. The order board already has a context menu, `CardMenu`, but it only holds "Imprimir etiqueta" and only opens over a card. I will add `TrayIcon::settings()`, which returns the actions between "Abrir" and the separator above "Sair", as they stand at that moment. The board gets a `setMenuEntries` callback and rebuilds the menu on every show. Over a card the menu is the print entry, a separator, then the settings. Over the empty board it is the settings alone. The callback is read each time because other features may add tray entries after the board exists. I considered copying the actions into a second menu and rejected it. The copies' checked state would drift from the tray's and from what `PreferencesStore` remembers. Sharing the same `QAction` objects means toggling "Som de alerta" from the board updates the tray and the stored preference together.

The right click must also reach the board when there are no cards. With no orders the grid is hidden and the event lands on the panel the grid sits in. I will install an event filter on that parent and handle `QEvent::ContextMenu` there without the card entry. A few edge cases follow. The separator appears only when there is a card and at least one setting. An empty menu is not popped up. `menuOrder_` is still taken when the card menu opens, so a refresh cannot change which order gets printed.

For notices, `notify` will also emit a `notified(text)` signal after `showMessage`. This gives tests a way to see what was told without a real tray. The log's "Registro desligado: " notice previously went to the status bar. It and a failed rebooking, whether refused or of unknown outcome again, should go through the tray instead, so the second status panel keeps the check's text. I still need to check the main window's wiring for where those messages are posted. That wiring also has to pass the tray's settings to the board, and it probably lives there.

The tests should pin several things down. In the Alerts fixture, for each case, a rebooking started by clicking the count line posts exactly once. It produces a notification starting with the expected text, leaves `StatusPanel1` unchanged and keeps the alert active. Only the unknown case asks the question again. A second test should check the following. `settings()` contains the three settings but not "Abrir" or "Sair". A context menu event on `PanelPedidos` with no orders shows exactly the settings. One over a card shows "Imprimir etiqueta", a separator, then the settings. Triggering the `TraySomDeAlerta` action from the board unchecks the tray's own entry and turns the sound off in `PreferencesStore`.

The logged-window test should also change. It should count the log notice in the notifications rather than in the status bar, require it exactly once, and confirm that the panel said "Aiqfome conectado" and never showed the notice.